Replaying a journal whose texts are huge can make velmora-journal's survey grow far beyond the journal's size. A crew-typed or file-supplied text, such as a 16 MiB average label, zone name or rally path, is copied whole into the survey, and the average is copied again at every second of the run. Zones and marks are also kept without limit, even those no page can draw. The survey should cost about the same whatever those texts hold, and keep only what the drawing can actually use.

Today each Techantillon carries `moyenne` as its own std::string: the average's text with a decimal comma, copied once per sample. `moyenne_en_cours` copies `La_moy_en_cours.texte()` whole, strips the unit and swaps '.' for ','. Zone names and the rally file name are stored whole as well. A long run with a giant label therefore multiplies that label by the number of seconds. `pages_journal_max` lives in the PDF writer's header, and a survey with more zones is simply not drawn, after it has already been built in full.

I will keep each text in the form the programs print it, using texte_affichable cut at 200 bytes, so the label's length no longer matters. I could keep a truncated string in every sample, but that still repeats up to 200 bytes every second. Instead a sample holds a `std::uint32_t` index into a new `Treleve::moyennes`, and a text is added only when the average changes. I will move `pages_journal_max` into this header, because the survey now stops taking zones past it. It keeps one zone beyond the limit so the drawing can still name the line of the first zone too many. A new per-zone cap of 1000 marks matches what a page can show.

On the builder side, marks recorded before any zone, or after the zone limit, are dropped. `nom_de_fichier` only searches the last 4096 bytes of the path. Every reader of `moyenne` must now look it up through the index, and the PDF writer must take the constant from here. Tests should check four things: a huge average text yields stored texts of at most 200 bytes, consecutive samples share one entry, zones stop one past the page limit, and a zone never holds more than 1000 marks.